Help topics are bare integers such as 20, 27 or 100. They are scattered across the windows that set HelpTopic and repeated in the help-page lookup. Nothing ties a number to its screen, so the two sides can drift apart unnoticed. Each topic should have one shared, readable name.

Today HelpPageForTopic switches on literal numbers: 20 maps to daylist.html, 27 to iostatuslist2.html, 60 and 61 both to makebooking3.html, and anything unmatched to index.html. The callers set state_.HelpTopic to the same literals, as ListsPanel does with 20, 21, 22 and 23. ArrivalPanel uses its own ArrivalDeparture::StampHelpTopic and UndoHelpTopic, which probably hold 27 and 28 but live apart from the lookup. I will define the constants in this header, the one that already declares HelpPageForTopic, inside a HelpTopics namespace. That way callers and the lookup share one source. I am using plain int constants rather than an enum class because HelpTopic is an int in ProgramState and the switch takes an int.

The values must stay exactly as they are. Desk (1) and About (90) get names even though the switch has no case for them, so they still fall through to index.html. The ArrivalDeparture constants probably become redundant and need a look. A test should pin each named topic to its current page, and check that Desk, About and unknown values still give index.html.